When a VGM file's EOF offset claims a length shorter than the header record, the loader reads only the claimed bytes. The header is then read short, and clock and data-offset fields past that point are lost. The loader should always read the full 228-byte header first and apply the EOF cut afterwards, so that such damaged files still load with a complete header.

Right now load_vgm passes the claimed size straight to read_up_to. With the EOF offset patched to a small value such as 0x1C, fewer bytes are read than the header record occupies. Everything after that point, including the chip clocks, is missing from stored before image_from_bytes ever sees it. The fix is to read at least hdr::kSize bytes, using the larger of claimed and the header size. image_from_bytes already cuts a file at its EOF position, so it keeps applying the claimed size to the data. I'm choosing this over having image_from_bytes re-read or pad the header because the bytes exist in the file and only the read was too short. I'll also update the image_from_bytes doc comment to say the header is taken from the first 228 bytes before the cut.

A test in the DamagedFiles table should patch offset 4 to 0x1C. The header, clocks included, is still read whole, so the YM2612 #0 line appears, but the cut leaves no data, giving "0 Commands, 0 Notes". The existing truncated-header cases at 0x30 and 0x20 bytes should keep their current expected outputs.